The interactive shell's line editing is missing several things. Tab completion offers commands, action menu labels and expression names, but nothing inside a quoted file path, and nothing after with, show or drop, where an instance name is the only sensible word. Actions complete by their menu label, not by the words the shell accepts. There is no quit command. Ctrl-C does not cancel the line being typed. Completion should fill in file paths, instance names and the accepted action words. Ctrl-C should drop the current line and keep the shell running, and quit should end it.

Today `completions(typed)` builds whole-line candidates from three sources. The first is a fixed command list (new, with, show, help, echo, drop). The second is every action's `label` compared case-insensitively against the start of the line. The third is expression names for the fragment under the cursor. `complete` sets `rl_attempted_completion_over` so readline never offers its own file names. The main loop in `interactive` reads a line, adds it to history, and runs it inside a try/catch that prints the error and counts it. Nothing handles interrupts, so Ctrl-C falls to the default behaviour. The loop ends only at end of input.

The biggest gap is the action labels. They are menu text. The shell parses an action by the words of its written form, so completing a label gives a line that may not run. I take the leading part of `usage(a)` up to the first " <" and complete that instead, adding a trailing blank when the action has parameters. The case-insensitive prefix test now lives beside `lowered` in the shared naming code, so I drop the local copy here and call the shared one. The help code also loses its own `lowered`, and I need to check that nothing else still relies on the local versions. `lineEditing()` goes away from this file too, and I still need to look at whether its callers are served elsewhere.

For file paths I keep readline's own filename completion off. It breaks words on its own rules, and I complete whole lines with only "\n" as a word break. I use a small `std::filesystem` listing instead. An odd number of double quotes means a text is still open, so everything after the last quote is a partial path. I split it at the last '/' into folder and stem, list the folder (or "." when there is none) with the error_code overload, and keep the names that start with the stem. A missing or unreadable folder then yields no candidates rather than an exception. Dot-files appear only when the stem is not empty, so a bare Tab does not flood the list with hidden entries. Folders get a trailing "/" so the next Tab goes inside them. Matching is case-sensitive, as paths are.

Instance names come from the session. The readline callback is a plain function pointer with no user data, so I keep a static pointer to the session, set in `interactive`, the same way the pending candidates are held. I complete names only while the line is "with ", "show " or "drop " plus a partial word with no further blank. That branch returns early, so action words do not mix in. Because the command list and the action words can produce the same line, I sort and dedupe the candidates in `complete`. I also add "quit" to the commands.

For Ctrl-C, `interactive` installs the interrupt handling and clears the cancel flag before each prompt. When readline returns null, or getline fails, I end the shell only if no cancel was requested. Otherwise I print "^C", drop the line, and for the plain path clear `std::cin` first. The loop runs until `session.quitRequested()`. Running and error reporting move into `session.runLine(line, "", err)`, which returns false on failure, and I count errors from that.

Tests should cover several cases. An open quote completes to real entries with "/" on folders, and hidden files are skipped for an empty stem. "with " lists instance names, and "with a b" lists nothing. Action candidates equal the usage prefix, not the label. The candidate list has no duplicates. An interrupted read continues the loop while a true end of input ends it.